The round-trip test for a generic point read back with its loop type checks only protocol and series, then compares the second reading to the first. A field lost in both readings would pass unnoticed. The CBE packing check also stops short and ignores the trailing bytes. Both should check the full expected state and bytes.

Right now the round-trip test builds `fresh`, packs it into `saved`, reads `saved` back into `first` with loop type 2, and asserts only `first.protocol()` and `first.series()` equal 4. It then packs `first` again, reads that into `second`, and checks `second.isEqual(first)`. Comparing the second reading to the first only shows that the reading is stable. If reading drops a field such as the area index, both objects lose it the same way and the check still passes. I want `first` compared with `fresh` through `isEqual`, and `second` compared with `fresh` too, so both readings are anchored to the source object. The byte checks, that `pack(first)` and `pack(second)` equal `saved`, stay. The two field checks go, because `isEqual` against `fresh` should cover them, though I still need to confirm it compares protocol and series. The later check that the class bits alone give protocol 1 stays as it is.

The CBE test slices six bytes from offset 11 and compares them to the first six bytes of a hex string that has a space in it. That string decodes to seven bytes, so `left(6)` cuts off the last one. This test never looks at the bytes after the operand pair, which are probably the end of the encoded expression. I will compare eight bytes, ending in f0 00, against one continuous hex literal with no truncation. That pins the tail of the "(G1 G2)" encoding as well.